The comment in the large-import test, where another login's import is given 90 seconds to finish, only says what happens "without the fix". A reader can't tell what failure the test guards against. It should name the actual cause of the blocking.

ALargeImportLeavesNoTransactionOpen starts a second import from another login through std::async and waits up to 90 seconds for it. If it isn't ready by then, the test records "another login's import waits on the first one's session" and clears backends through SuperExec with pg_terminate_backend. The comment above the wait says 90 seconds is far more than a 2,000-row import takes under the sanitizer, which is fine. It then says that "without the fix" the import waits until the first session writes again. That ties the comment to a past change rather than to the mechanism, and it becomes meaningless once nobody remembers the fix.

What the test really guards against is an ANALYZE that the first session leaves inside an open transaction. The second import queues behind it until that session writes again. I'll reword the comment to say exactly that. The 90-second bound, the failure message and the cleanup stay as they are. The test already pins down the behaviour, and nothing else needs to change.